A split or join whose output folder does not exist yet should simply make that folder rather than fail. The worker test that relies on a missing folder to force a failure then stops failing, but it must keep proving that one failed job leaves the earlier job's outcome untouched.

In JobAfterJobOnOneThreadEachKeepsItsOutcome, a SplitJob and a JoinJob aimed at dir / "missing" are expected to fail: the split with ENOENT, the join with a false outcome. Meanwhile the first split's outcome stays true. Once the jobs create an output folder that is missing, and probably stage their output and rename it into place, that path no longer fails. The test would lose its point: checking that a failed job on the same thread does not overwrite another job's outcome.

I need a folder that no job can ever create. I put it below an existing regular file, dir / "w.bin/missing". Creating it should fail with ENOTDIR, and I pin that errno for the split. I keep only a false outcome for the join and keep EXPECT_TRUE(split.outcome()). Other tests also need a look, wherever they count the files in a chunk folder or the native calls that cancellation can interrupt.